The guard that diverts a thread's log records into a plan while that plan is worked out is private to the gain and phase engine's source file. Other planning code needs the same behaviour. Every planner should share one guard that sets the records aside and always restores the previous destination.

Today `planDeviceControl` uses a small class from an anonymous namespace. It calls `log::setAside(&plan.records)`, keeps the previous pointer, and restores it in the destructor, so asides nest and are undone even when `planChains` throws. Because the class is file-local, any other planner would have to copy it or call `setAside` by hand. Calling it by hand means an exception could leave the thread's records pointing at a vector that no longer exists. So I am moving the class, unchanged, into this shared header next to `readComData` and the helpers for kept records. The engine now names it `engine::RecordsAside`, and its old file-local copy goes away.

While I am in `planDeviceControl`, I am putting the guard and the try/catch in their own block. That way the previous destination is back before `plan.tag` is set and before the plan is returned, rather than only when the function ends. A test should check three things. First, records made during planning land in `plan.records`, including when `planChains` throws and `plan.raised` is set. Second, records made afterwards go to whatever destination was active before. Third, a nested aside restores the outer one.